When the crank unit fails to download or erase, the user only sees generic messages such as "Failed to read slope.", "Timeout reading data or invalid response from device." or "Failed to clear memory.". None of them says whether the link broke, the unit stayed silent or the answer came back damaged, so the user cannot tell what to fix. Failures should carry that reason and read clearly as errors. Framed units also need their true end recognised, so a download is not taken as complete at half the announced blocks, and broken or missing blocks are reported as an early end.

Today `sendCommand` returns null when the write fails or nothing arrives, and a short packet when the answer is cut off. The callers only look at whether a packet came back and how long it is. So in `readDevice`, `readBlocks` and `erase` every failure turns into one fixed string. A broken port, a silent unit and a garbled answer all look the same to the user. The read helper can already report how a read ended through a `ReadStatus`. The information exists, but it is thrown away before it reaches any message.

I will thread an optional `ReadStatus *status` through `sendCommand`, `sendFramedCommand` and `sendTableCommand`. It defaults to null, so other callers stay as they are. A write failure sets `Failed` before returning. A small static `failureReason(status, arrived)` turns the outcome into words: "the link broke" for `Failed`, "the unit did not answer" when nothing arrived, and "the answer was damaged" otherwise. Each message becomes a template of the form "Error: Failed to …: %1." and gets the reason as its argument. I prefer this to separate message tables per cause because one helper keeps the wording the same across settings, blocks and erase. `sendEraseCommand` gains a `QString *reason` out-parameter. It also has to change a quirk: when the answer was null it returned false without logging. Treating a missing answer as zero bytes arrived makes both cases take the same logged path, which fills the reason. The parameter must never be null, since it is written without a check. The wake failure message also gets the "Error:" prefix.

The second problem sits in `readBlocks`. A framed unit is treated as finished once it passes half its total, and `expected` is set to that half. The comment says framed units may end there, but that cuts real downloads short and hides the data still on the unit. What a framed unit actually does is count blocks in pairs and send a lone ETX after its last block. That ETX comes one block before the total when the final pair is only half full. So the rule I want is this: a short answer means the unit's proper end only when the unit is framed, exactly one byte arrived, that byte is `Etx`, and `blocksRead >= total - 1`. Any other short answer is a block that broke off on the line. It is left out and marks the download as ended early. `expected` is then simply the total. The separate half-total stop goes away, and the silent-unit case merges into one branch: a plain unit that goes quiet, or a framed one empty for `EmptyBlocksLimit` blocks in a row.

Empty answers that a framed unit stores as blocks stand in for data that never came. So even a normal finish, or the unit's own ETX end, sets `endedEarly` when `emptyBlocks > 0`. When the very first request gets nothing, or the block loop fails outright, I report "Failed to read ride data" together with the reason. The reason comes from the status of the last read, and `filled` serves as the arrived count. One `status` per block request, reset before the retry loop, keeps an old failure from colouring the next block.

Elsewhere, the header comments on `endedEarly` and `expected` have to describe the new meaning. `CCrankfive::download` should treat an early end with no ride blocks at all as an error instead of a partial success. An unavailable port should produce a visible message rather than only a log line.

Tests should pin down the reason text for each cause: a broken write, silence, and a truncated answer, for both settings and erase. The existing attempt tests need their expected failure strings updated. The block-stopping cases must cover a framed unit ending on a lone ETX at the total and at one before it, a short block elsewhere counting as an early end, and empty blocks turning an otherwise complete download into an early end.